The skin's caption buttons repaint far more than they need to. Every mouse move over the caption strip redraws the close button and usually all three buttons, even when nothing about them has changed. Menu titles on the menu strip open on any mouse button's release, including the right button. The body's move-or-resize logic is spread over two mouse handlers and loose member flags, so it cannot be tested without a live widget. I want buttons redrawn only when what they show changes, and menu titles to respond to the left button only. Resize and drag behaviour, and what pointerShape() and isResizing() report, should stay as they are.

Today TitleBar_MouseMove works out which caption button the pointer is over with hitButton and then paints by hand. Over Close it paints the close hover and repaints minimise and maximise. Otherwise it paints the plain close button first, and over minimise or maximise then paints the hovered button along with the other two, which draws close a second time. Nothing records what each button currently shows, so every move redraws at least the close button. ResetButtons, RepaintSkin and the minimise and maximise presses each have their own sequence of Paint calls as well. I will give the skin one record of each button's look, held in m_looks. Its moveOver, press and reset operations return which buttons need redrawing and in what look. A single paintLooks turns that into PaintCloseHover, PaintCloseButton and the rest, and reads hostWindowState() so maximise picks restore or maximise cells.

With that in place, TitleBar_MouseMove becomes one paintLooks(m_looks.moveOver(hit)) call. The window still moves only when no button is hit, the host is not maximised and the left button is held. ResetButtons and RepaintSkin call reset(). The Maximise press no longer needs its trailing PaintMaxButton, because RepaintSkin already repaints the buttons through the looks. RepaintOnResize still paints explicitly with Normal. It must call m_looks.reset() first, or the record would disagree with the pixels and a later move would skip a needed redraw.

The body's gesture has the same shape of problem. UserControl_MouseMove decides between resizing, moving and hovering using m_resizing, and sets m_pointerShape. UserControl_MouseUp then reads those same fields back to compute a resize target, but resizes only when the host is not maximised. I could keep the fields and add helpers, but that leaves the state machine inside the widget. Instead I will hold an m_gesture. Its move takes the button, position, size in twips, whether the host is maximised and whether the skin is attached, and returns an action the skin checks for Hover or DragWindow. Its release returns whether a resize ended and an optional target. On hover the skin shows the gesture's pointer shape and emits MouseMove, and on DragWindow it calls moveHost. On release it resizes the host only when there is a target, and then calls allocate() whenever a resize ended, as before. showPointerShape replaces setPointerShape and just mirrors m_gesture.shape(). Because of that, pointerShape() and isResizing() in the header become reads of the gesture. The old code forced Arrow after every release. The gesture probably resets itself to Arrow on release, and I need to make sure it does.

The borderzone include can go from this file. cursorFor is still used, and it probably arrives through the gesture header, which I should confirm when building.

The menu title filter currently calls MenuTitle_Click on any MouseButtonRelease inside the label. I will add a check that mouse->button() is Qt::LeftButton, so right or middle clicks are swallowed without opening a menu.

Tests should pin down the following. Moving twice over the same button asks for no second repaint. Moving from close to minimise repaints exactly those two. Reset after a hover restores all three to their normal look. On the body, a left drag that starts resizing gives a target on release unless the host is maximised, and hovering emits MouseMove. A right-button release on a title opens nothing.